When a host built on JUCE's VST3 hosting (Carla 2.5, for one) picks a program, the values it set through the controller since the last block come back with that next block and overwrite the program's values. Until then the processor, the controller and the host's own copy disagree, and if no block follows they keep disagreeing. A pick should leave all three holding the same values straight away, whether a block comes or not.

Today such hosts are recognised through HostFamily::keepsNoReports. In that case, when the host picks on this thread, Vst3Host::tellProgramPicked defers its report to the next block. That only papers over the problem: the host still sends every value it set and has not sent yet, after the program it handed the controller. So the processor holds the program's values until that block arrives, and if none arrives it never catches up. I would rather make the pick itself end in the state the host will send. After selectProgram in setCurrentProgram, for VST3 on the host's picking thread, I lay the values the host changed through the controller since the last block ended over the program's values. I set them quietly inside a ProgramChangeScope and mark them in changed, so they count as the pick's own. Then tellProgramPicked no longer needs its special deferral clause, the flag gets renamed to say what the host actually does, and Vst3Host gets a new accessor for it.

For this the controller table has to remember, per parameter, when hostSets last passed a value to the processor and the bits of that value. It also needs a block-end tick, set from applyOwnChanges. A value the controller only holds is not recorded. I skip null parameters and values that already match. A test should set a value through the controller for a JUCE-hosting family, pick a program with no block in between, and check three things: the processor keeps the set value, changed flags it, and sets made before a block ended are not reapplied.